The tuning window has no way to set how long the scene is remembered, how long the view may go unseen before it counts as lost, or the busy margin. It also never tells the user whether the camera's view is currently lost. I want an "Intruders" group in that window to edit these three settings, each refused with a message when out of range. I also want the lost-view state shown both on the video and in the window, so the user can trust what the watcher sees.

The resource header holds the tuning page's string ids, bounded today by IDS_TUNING_FIRST at 48 and IDS_TUNING_LAST at 72. It also holds its control ids, which run up to IDC_TUNE_UNWATCH at 5219. The new settings need controls and strings. I continue both sequences rather than reuse or skip numbers: strings 73 to 78, and controls 5220 to 5226. IDS_TUNING_LAST has to move to 78. Whatever loads the tuning strings by walking that range would probably miss the new ones otherwise.

Each field gets an edit and a spin pair, following the existing tuning fields such as MinAlarmCells, plus a range refusal message. The three refusals are IDS_MSG_SCENE_SECONDS_RANGE, IDS_MSG_VIEW_LOST_SECONDS_RANGE and IDS_MSG_BUSY_MARGIN_RANGE. The lost-view state needs three more strings: one drawn on the video, and two for the window, covering lost and watched-but-not-lost. It also needs a static control, IDC_VIEW_STATE. The field table elsewhere needs three entries. The dialog template, the string table and the watcher that reports the lost state also need a look.

The tuning-fields test should pin each new field to its edit id and refusal string. It should also check the ranges: 0 to 600 for SceneSeconds and ViewLostSeconds, and 0 to 50 for BusyMargin. The test already guards against duplicate ids with a set, which catches an id collision.